The project file does not carry the true-motion settings. The parameter set now has a motion law (prescribed or true) and a drive kind (constant, motor or table), and a table drive has a list of (ω, M) points. Saving a project drops the law, the drive kind and the table, so a true-motion study reopens as a prescribed one with no table. The file should hold all three and read them back exactly, and it should refuse bad values with a clear message in English and Russian. Projects that don't use a table should keep their current shape.

Today the run section is written by looping over the run-group parameters and switching on their kind. Step, cycles, mode and period each get a case, and every other kind falls through to the default branch and is skipped. On read, any run key whose kind has no branch goes to `unknown` as an unrecognised key. So once Motion and Drive exist as parameter kinds, a file written now loses them. A file that does contain them comes back reported as unknown and is ignored. The driveTable vector on ParamSet has no section at all. Only parameters, run and load are in `kSections`.

For motion and drive I'll follow the period pattern. I write the name through `motionName`/`driveName` and read it with `motionByName`/`driveByName`. If the value isn't a string, or the name doesn't resolve, I call `refuseKey` with the expected words in both languages: "prescribed or true", and "constant, motor or table". This matches what the batch `setParam` and the usage text already accept, so the file, the command line and the UI all use one vocabulary. Storing the enum's integer would be shorter, but it is fragile and unreadable in a hand-edited project.

The table is a list of points, not a scalar parameter, so it doesn't fit in the run section. I'll give it its own `drive_table` section, an object with a `points` array of [ω, M] pairs. The object leaves room for later keys, and anything other than `points` inside it is reported as unknown, the same as the other sections. Each number is written with `shortExactText` and read with `readReal`, so values round-trip exactly.

Validation runs on both sides through one `drivePointFault` check, given the point and its predecessor. That lets the reader and the writer refuse the same things, for example an ordering fault, without duplicating the rule. The writer refuses rather than silently saving a table the reader would reject. On read I also cap the array at `kMaxDrivePoints`. The refusal text names 10000, so that constant must stay 10000 or the message becomes wrong. A row that is not a two-element array is refused with its index in the key, such as `drive_table.points[3]`. Reading builds a fresh vector and assigns it at the end, so an empty `points` array yields an empty table.

Projects without a table shouldn't gain an empty section. I'll have `writeDriveTable` return null when the table is empty, and change `writeSet` to skip any section whose writer returns null. The existing sections always return objects, so their output is unchanged. A missing section on read means the table stays at its default, which is empty. One thing to check is whether `readSetSection` or its callers reset ParamSet before reading. If they don't, a stale table could survive loading an older file, so I need to confirm what the caller starts from. The flywheel and motor numbers (jfw, mn, wn, w0) are probably ordinary numeric parameters already covered by the parameters section, which still needs a look.

Tests should round-trip a set with motion true, drive table and a few points, and require byte-exact values and the same `sameInputs` result. They should confirm that an empty table leaves no `drive_table` key. On the refusal side, cases should cover a bad motion name, a non-string drive, a row of three numbers, a bad point order, an oversized array, and an extra key inside `drive_table` being reported as unknown.